The HSD checker and the benchmark runner each read the folders' known-optimal-value tables with their own CSV code, and the two disagree. They use different columns to decide when the objective constant is added. They apply the corrected value under different conditions. They take the instance name from different places. They also handle stray carriage returns differently. So the checker can judge a solve against a different "known" optimum than the runner reports. Both should read these tables one way, with a single set of rules kept in one place.

Today `known_values` in this header does its own parsing. It splits the header row on commas and takes the name from field 0 rather than a `name` column. It adds `obj_constant` whenever an `objective_source` column exists. It swaps in `check_objective` only when a `check` column reads "disagrees". The runner's `read_values` behaves differently. It finds `name` by header, adds the constant only when a `readme_objective` column exists, and lets any non-empty `check_objective` win. It also strips `\r` and records `status` == "infeasible". Two readers of the same file drift like this because nobody keeps them in step. The checker's rules are probably the stale ones.

Rather than patching one reader to match the other, I am moving the runner's reader, together with its `Known` struct, into a shared common header under the `zrvdata` namespace. The runner keeps using it through `using` declarations. `known_values` becomes a thin adapter, so its return type, a plain name-to-double map, stays the same for its callers. The shared reader returns rows that have no value, such as status-only or infeasible rows, with `has_value` false. The adapter has to drop those so the map keeps meaning "instances with a value". This header then no longer needs `<fstream>` or `<sstream>`. While I'm at it, the kfac tests copy `Csc`, `grid` and `is_permutation` between files, and those move into a shared test helper in the same spirit.

The checker's numbers can change for tables where the old `objective_source` or "disagrees" logic gave a different answer. Those cases still need a look against the data. A test should feed one table through both paths and expect identical values. The table should include a `check_objective` override, a constant added only under `readme_objective`, a status-only row, and CRLF line endings.